The accessibility check flags every standard scroll bar as "a drawing without a name". A screen reader already reads a plain scroll bar by its role and value, so the complaint is wrong. It gets in the way of auditing windows with scrolling text, such as the new help guide.

In `problems()`, the second name check fires for any interface that has no children, a role that `isSilent` accepts, a widget whose exact dynamic type is neither `QWidget` nor `QFrame`, and an empty name. A stock `QScrollBar` probably meets all of these, since its role is presumably treated as silent. The check exists to catch custom-painted widgets, but here it reports a control that readers already handle. The window behind the new F1 "Guide de Vorelle" action probably scrolls, which is likely what exposes this.

I'll add `QScrollBar` to the same exact `typeid` exemption list and include its header. Using `typeid` rather than `qobject_cast` keeps a subclass that paints its own content flagged, which matches how `QWidget` and `QFrame` are handled. Dropping the scroll bar role from `isSilent` would only move the complaint to the first check. Giving every scroll bar a name would add noise to what readers announce. A test should pin down that an unnamed stock scroll bar raises no problem, while a custom subclass still does.